Finding the rightmost break character in a long line is the hot part of cutting long lines, and on x86 it only scans sixteen bytes at a time, even on processors that have AVX2. The scan should handle 32 bytes at a time where the processor supports AVX2, keep the sixteen-byte scan elsewhere, and still match the byte-at-a-time result exactly. The tests also need a way to check each scan width on its own against the byte-at-a-time form, skipping widths that the build or processor lacks. Today they only reach whichever scan is built in.

On x86, `afterRightmostBreak` loads sixteen bytes from the end of the text and builds a break mask from four range tests and four equality tests. It returns just past the highest set bit, or steps back sixteen bytes. Whatever is left below sixteen bytes goes to `afterRightmostBreakPortable`. Off x86 it is simply the portable form. There is no choice at run time, so an AVX2 machine gets the SSE2 scan. The tests can only compare `afterRightmostBreak` with the portable form, which means a second vector width would go untested unless I can name it directly.

Widening the same comparisons to 256 bits would mean eight compares and seven ORs per block. The break set is small and clusters in a few high nibbles, all below 128. So I use two shuffle lookups instead. For each high nibble that begins a break character, the high table holds one bit. For each low nibble, the low table holds the bits of the high nibbles it pairs with. A byte is a break when the two lookups share a bit. I build both tables at compile time from `breakCharacters`, so they cannot drift from the character set. Each table is written twice because `_mm256_shuffle_epi8` looks up within each 128-bit lane. The bits come from a counter, so the break set must span at most eight high nibbles to fit in a byte. The current set spans fewer. The high-nibble index comes from a 16-bit shift, so I mask it with 0x0F to drop bits carried over from the neighbouring byte. A byte above 127 has its top bit set, so the shuffle gives zero for it in the low lookup, and such a byte never counts as a break.

For the head of the text, I load the first 32 bytes when fewer than 32 remain, instead of finishing with the portable loop. That block overlaps bytes already searched, so I keep only the low `end - start` bits of the mask. That count is below 32 there, so the shift is well defined. The overlap only works when the whole text is at least 32 bytes, so shorter text goes to the SSE2 function. The AVX2 function carries `target("avx2")` so it can live in a file built for plain x86-64. I rename the old function `afterRightmostBreakSse2`, turn its loop into a `for`, and share the "just past the highest bit" arithmetic as `afterHighestBit`.

Dispatch is a `breakFinder(ScanWidth)` that returns a function pointer. It returns nullptr when a width is missing from the build, or, for AVX2, when `__builtin_cpu_supports` says no. This mirrors the `lineScanner` pattern that follows it. `afterRightmostBreak` caches the finder for `widestScanWidth()` in a function-local static. That assumes `widestScanWidth` never reports a width the processor lacks, or the cached pointer would be null. It probably checks the processor, but I still need to look. Off x86, the portable width must still resolve, so the per-platform `afterRightmostBreak` goes away.

The header comment should say 32 bytes with AVX2 and 16 with SSE2. It also needs the `BreakFinder` alias and the `breakFinder` declaration.

The tests should loop over the SSE2 and AVX2 finders and skip a null one. They compare each against the portable form on the mixed texts at a few starting offsets, so blocks fall on different alignments. The all-bytes test should put the single byte after 3 characters as well as after 20, with 40 after it. Then a break in the first bytes is only found through the overlapping, masked head block, and bytes above 127 are checked there too.